Views whose Processing is set to something other than default (for example "at group end", "at page end", "at report end", or custom) are skipped when their band is prepared, and then never receive a value in the output. The report engine should evaluate them when the matching point of the run arrives. That includes OnAfterData firing at that moment and custom ones being processable from script. Without this, totals and "page N of M" style fields placed before their data stay empty.

Today the run only tells the aggregates object about points of the run. RunPageContents calls aggregates_->Notify with paReportPageFinished directly, and nothing else hears about group, data, page or report ends. Deferred views therefore have no consumer. I mean to route every such notification through one NotifyEvent that informs both the aggregates and the preview pages' post-processor. In Run I set the post-processor's after_data callback to a lambda that calls the view's kOnAfterData handler through CallScript, so the script still sees that event when the value is finally filled in. I clear the callback in the cleanup guard before pages_.Finish(), so the lambda, which captures this, does not outlive the run.

There is one edge case in this file. On a two-pass report, DiscardFirstPass throws away the first pass's pages, so the title, headers and footers have to be placed again. I clear frame_bands_ there as well, or they would be treated as already shown. Elsewhere, a group without a footer must still send paGroupFinished, and data band loops must open and close post-processor data levels. An unnamed deferred view cannot be filed, so it is evaluated immediately. Tests should cover a group total shown in the group header, a report-end value on a two-pass report with the title reappearing, OnAfterData firing at the deferred point, and ProcessObject returning false outside a run.